Importing, loading a measurement file, or exporting to a spreadsheet can take a while. Today nothing tells the user the application is working, so it looks frozen. The window should show a busy state for the whole operation, including when it fails.

Right now MenuImport, FillFromFile and MenuExport each wrap their work in a try block. Nothing around that work tells the user anything is happening. The import and file-fill paths pull in a MeasurementDataSet, and export writes out a file once the user picks a name from AskSaveFileName. On larger data all of these can block the UI for a noticeable time.

I want a RAII guard built on m_frame at the top of each function, before the try. Its destructor then clears the busy state on every exit: normal return, the early return when HasRecordsToOffer is false, and exceptions caught inside. Paired set/clear calls would be easy to miss on one of those paths. One wrinkle is that export shows a save dialog while the guard is active, so I need to check the busy cursor doesn't make that dialog awkward. I also need to check that the guard tolerates nesting, in case MenuImport ends up calling FillFromFile. A test should confirm the busy state is active during the operation and cleared after success, after an early return, and after a thrown error.